Today a driver file whose ZIP archive has a damaged entry (Weight, Serial, Picture…) still loads, with that value silently empty. The driver manager then lets "Save Driver" write the loss into the file for good. Reading such a driver should be refused. The user should be told which entry of which file is damaged, and why.

Right now `DriverFile::Read` gives none only when the file is neither a named-value ZIP archive nor an older single-file container, or when an older container lacks one of its five text entries. An entry that is present in a ZIP archive but fails its check is simply taken as empty, and the caller has no way to tell. That is the cause of the silent loss. I'll have `Read` refuse the whole driver whenever one of the six entries is there but cannot be read. It will report the reason through an optional `QString* error`, worded as "The entry "Weight" of "Ann.vdr" is damaged: ...". Defaulting that parameter to nullptr keeps existing callers compiling. The picture gets checked even when `loadPicture` is false, because the setup sheet and the download read that way and must refuse alike. A missing ZIP entry still yields its empty value. The other refusals get messages too, namely "is no driver file that can be read." and the no-entry "Height" case.

`ReadNameAndSerial` stays lenient for listing. There an unreadable entry counts as empty, so a driver with a damaged name drops out of the list. `GetDriver` has to pass `error` through, and the driver manager has to show it and keep Save disabled. The tests should pin these down. They should corrupt each entry's data in turn and check the message prefix and its single trailing period. They should check that the driver is refused with and without the picture, and that nothing is written back after the dialog or on closing.